The server compresses each catalogue export (newspapers.csv and newspapers.json) in memory when it loads them. It can only afford zlib's default level for that, because the work happens at start-up and on every reload. The catalogue tool's export command already writes these files offline, where time is cheap.

I want the export command to also leave a gzip form of each export beside it, and the server to send that file unchanged to clients that accept gzip. This gives smaller downloads and less work at load. A gzip file that does not match its export must never be sent.

Today `LoadSiteData` opens each export file named in `ExportSlots` next to the catalogue and keeps it as a `SharedFile`. `EncodeFile` reads the page through once, sends the identity form from the file, and builds the gzip form in memory with the private `Gzipper` in the encoded-page code. That compressor picks `Z_DEFAULT_COMPRESSION` for anything rendered once. Its comment justifies this with start-up cost on a much larger catalogue. So the exports never get the tighter compression a one-off tool could afford.

The plan is to move gzip compression into a shared `catalogue/gzip.h` with a `Gzip(text, GzipLevel)` function. The server's `LevelOf` then maps `Compression` onto `GzipLevel::Fastest` or `GzipLevel::Default`, and the tool's `Export` can use `GzipLevel::Smallest`. `Export` writes each text and then `file + ".gz"` with `WriteFileAtomically`, and its message says each file comes with its `.gz`.

On the server, `Export` gains a `gzipContent` slot. It is opened only when the plain export itself was found, and `EncodedPage` gains a `gzipFile` plus a `File(coding)` accessor and `HasGzip()`. The callers that send a page probably need a look so they stream from `File(coding)` whenever it is set, as they already do for identity.

The hard part is deciding whether a `.gz` belongs to the export loaded beside it. Someone can run the tool halfway, copy files by hand, or leave an old one behind. Comparing modification times is fragile. Decompressing the file at load would throw away much of the saving. The gzip trailer already names the uncompressed length and CRC-32. `EncodeFile` reads the page through once anyway, so it can compute the CRC and size along the way and compare them with the trailer's last eight bytes. On a match it sends the file as is. Otherwise it falls back to compressing in memory as now. A mismatch should not be an error, only a quiet fallback, because the plain export is still correct. The trailer's length is modulo 2^32, but together with the CRC that is fine for exports this size. The gzip file is held open like the page file, so a later rename over it does not change what is sent until a reload.

The test `ExportsComeFromTheFilesLoaded` should pin down both branches. I'll generate the CSV with a small `CsvRows(count, site)` helper instead of growing a string to a byte size. The first export has 2000 rows. Beside it goes a gzip of that export plus "stale", at the smallest level, so length and CRC disagree. With `set_decompress(false)`, a request with `Accept-Encoding: gzip` must gunzip, through a test `Gunzip` helper (which probably needs adding), to exactly the loaded export. I can't compare raw bytes there, because the server's own compression is not a fixed byte string.

Then I rename a 3000-row export over the CSV and write its matching `.gz`. The plain answer must still be the loaded text until SIGHUP. After the reload, the plain answer is the new rows and the gzip answer equals the bytes of the `.gz` file exactly, which proves it was sent untouched. The existing truncation check stays at the end and now uses `csvFile`. I'll use `EXPECT_TRUE(a == b) << message` instead of `EXPECT_EQ` so a failure doesn't dump hundreds of kilobytes of CSV.